The Style page keeps its own copy record that mirrors the cart's look fields as positional arrays. Tests and code have to index texts and styles by number, such as styles[1] for products. That is fragile and duplicates the cart's layout. The copies should be the cart's look fields themselves, reachable by name.

Right now StylePageCopies is a separate struct. It holds padding, a texts array and a styles array sized from kCartTexts and kCartStyles, plus cssFileName and phpFileName. Every reader must know the storage order: styles[0] is main, styles[1] is products, texts[9] is the products label. The style tests carry a comment just to remember that order. I want the fields the Style page edits in one record that CartSettings inherits alongside CartOptions. Then StylePageCopies becomes an alias of that record, and CopyIn can take it whole. The record needs a defaulted operator==.

phpFileName stays on CartSettings, so it drops out of the copies and out of the Differences count. CartText and CartStyle member pointers must point into the new base so that FieldOf can resolve rows through kCartTexts and kCartStyles. Tests switch to named fields. This one must still pin down the round trip: selecting 72 on Products FontSize writes productsStyle.fontSize, and Reset puts back 13.